The search picker in the search display controller tests filters its items with its own byte-by-byte lowercasing and a prefix check. The test should filter the way the rest of the UI code matches text case-insensitively, so it exercises realistic matching rather than a private, ad hoc version.

Today the Picker's shouldReloadTableForSearchString records the query, clears found, and keeps each item whose lowercased form begins with the lowercased query. The lowercasing is a local lambda that runs std::transform with std::tolower one byte at a time, and an empty query matches nothing. That is the only reason the file includes algorithm. It is a second, private rule for case-insensitive matching that can drift from the shared text code. I will call the case-insensitive range search from ui/Text.h, rangeOfStringCaseInsensitive, and keep an item whenever it returns a range. That lets me drop the lambda and the algorithm include.

Two things need a look first. The helper probably matches anywhere in the item, not only at the start, so the expected lists in the tests that use Picker may need updating. I also have to confirm that an empty query yields no range, since the old code excluded the empty query explicitly. The tests should pin down which items an empty query, a mixed-case query and a mid-word query produce.